The VoiceScope test that checks a silent scope stops asking for repaints is flaky on slow or overloaded machines. It waits for set times, so a stalled timer gives no ticks and looks settled when it is not. The test should fail only when the scope really keeps repainting.

Right now the settling loop calls probe.run (300) until a pass reports no repaints, for at most 20 passes. The final check expects probe.run (400) to report zero. Both waits are measured in wall-clock time. On a stalled machine the scope's timer may not fire at all inside 300 ms, so a zero can mean "no ticks happened" and not "nothing changed". The loop then exits early and the quiet check can run while the bars are still moving, or it passes without ever seeing a tick. The fix is to measure in ticks. runTicks takes a count and VoiceScope::restingTickMs, and it probably waits until that many timer periods have really passed.

I keep the 20-pass cap and the repaint-after-setting-change check as they are. The RepaintProbe self-test moves to runTicks for the same reason. I still need to confirm that runTicks counts timer callbacks that actually ran, not elapsed time.